A curtailment plan's report and JSON say which wind file it came from, but not which recordings it used. They also give no way to name the project, turbine or detector. Someone reading a saved plan later cannot tell what it refers to. Plans should carry those names where the user gives them.

Today PlanSources holds three strings: the wind file's name, the power source description, and the zone name. The JSON settings and the report's first page build their source lines from these alone. So the recordings behind the activity data are never recorded, and there is nowhere for a project, turbine or detector name to live. I am adding a recordings string, meant to read like "recordings.txt" or "library farm.vanelib, sessions A, B", plus project, turbine and detector strings kept exactly as the user types them.

Each new field gets an empty default initializer. That way existing aggregate initializations that list only the first three fields still compile and mean "not named". Empty has to mean absent everywhere. In the JSON, each new key goes through textOrNull, so an empty field comes out as null. The report's names line should skip empty entries and print nothing when all of them are empty. The code that fills PlanSources still needs a look so that it passes these values through. A test should pin down the null-versus-string output for each key. It should also check the joined names sentence, with its capitalised first word, when only some of the names are given.